Files written by SinkWriter should get the same permissions as any other new file the process creates. Today that is probably not guaranteed, so a user who sets a restrictive mask such as 027 may see the output come out with different permissions. The output should follow the process file-mode mask, and the mask itself must not be left changed afterward.

The test file already shows that SinkWriter keeps the earlier file when a write does not finish. That suggests it writes to a temporary file and replaces the target at Finalize. If so, the final file's mode is whatever the temporary file got, which may be a fixed mode and not one built from the process umask. I still need to check how that temporary file is created. A fix built from a fixed 0600 or 0644 mode would ignore the user's mask. So the intended mode should be 0666 masked by the current umask. Reading the umask means setting it and restoring it right away, which is racy across threads, so I should look for a way to read it that changes nothing, or keep the window as short as possible.

The test sets umask to 027, writes one 64×64 frame, and finalizes. It then checks that resetting the mask returns 027, which proves the writer left the mask alone. Last, it checks the file's permission bits are exactly 0640. It needs sys/stat.h for stat and umask, and it restores the previous mask.